The preset test that checks a failed write keeps the old file lowers the process file-size limit and ignores SIGXFSZ by hand. If the test fails or exits partway, that state can leak into later tests. The limit should always be restored, and the setup should be reusable by other tests.

Right now FailedWriteKeepsTheOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. Only then does it assert that setrlimit down to 64 bytes succeeded. So if that assert fails, the test returns with the signal still ignored and nothing restores it. The restore calls after PresetFile::write run only if control gets that far, and a throw from the write would skip them. The approach itself is right, because tests may run as root and ignore file permissions, while a size limit fails the write for anyone. The problem is how the state is managed.

I'll move the limit and signal handling into a small scoped helper in its own header. The constructor lowers the limit, the destructor puts back both the old limit and the old handler, and the helper reports whether the limit took effect. The test asserts that inside a block. An early return from that assert then still restores everything on scope exit, and the limit is lifted before the file is read back. The test should still pin down two things: write returns false, and the file still reads "old content".